When a box is requested after the UI loop has ended, for example by the client's worker thread while the process is shutting down, nobody is left to dismiss it. A second application gets built for it and holds the exit indefinitely. After the loop ends, a box request from any thread should return at once and build nothing, so the process can finish exiting.

The Qt error box can already be shown from a worker thread, and the end of the UI loop already releases a thread that is waiting on a box, as the existing EndOfTheUiLoopReleasesAWaitingThread test checks. The gap is a request that arrives after the loop has finished and the QCoreApplication is gone. The box code probably treats a missing application as "nothing set up yet" and builds a fresh one, which then waits forever for a user who will never click. So the box code needs to remember that the loop has ended, probably with a flag set once the loop returns, and return immediately instead of building an application. That covers both the worker path and a call made on the main thread after the quit.

The test runs the loop to a PostQuitMessage and confirms there is no application instance. It then asks for a box from a worker and waits on a promise with a bounded 30-second wait. If the worker hangs, the test detaches it so that it fails cleanly rather than blocking. After that it checks that no instance has appeared. It repeats the request from the main thread and checks the same thing again.